The reports (the landstat report command and the print dialog) and the report-data export check whether a job is running on the year and county before they read its tables. After that check passes, nothing stops a job from starting partway through the reading. A reader can then get some tables from before the job replaced them and some from after. While a reader works, jobs on that year and county should be refused, just as a job is refused beside another job.

At present each reader opens a connection, calls RunWorkspace::RunningJob and refuses if a location comes back. The check is only a snapshot, so a job can take the year and county lock right after it and start replacing tables while the reports or the export are still reading them. To fix this, the reader has to hold something that a job's own lock attempt collides with, and keep holding it for as long as the reading lasts. A second reader must not be blocked by it.

I'm adding JobReadHold for this. On a server it opens its own session and takes the job lock shared through the dialect's ShareJobLock statement. On an embedded file it opens the lock file the same way a job creates it and applies flock with LOCK_SH. If the lock is taken exclusively, the hold records where the job runs, in the same form RunningJob uses. Otherwise it keeps the lock until it is destroyed. Using a shared lock, rather than a flag the jobs would have to check, means readers coexist and a job's exclusive attempt is refused in the usual way. The callers change in three places. WriteReports and GenerateReportData take the hold before they read; the export takes it ahead of ReadAhead. The dialog's RunningJob becomes HoldAgainstJobs, which returns null when the server cannot be reached, so the print still reports that failure itself.

The test should check the following. While a job runs, a hold reports the same location that RunningJob gives. After the job has failed, two holds on the same year and county coexist and the second one reports nothing. Opening a job during the holds is refused with "another job is working on". Once the holds are gone, a job opens.